When the engine has a packet source attached, packets it is holding are never looked at again. They stay stuck until unrelated activity happens, even after filter code, tables, bindings or domain answers change. Held packets should be re-examined regularly, and promptly after such changes. The source should also be shut down when the engine closes.

Right now eng_run polls with a fixed one-second timeout. After each wakeup it does conn flushing, collect() and the clock tick. Nothing gives a packet source (E.pktsrc) a chance to revisit the packets it holds. eng_close also closes connections without closing the source. The fix has three parts. I shorten the poll timeout to 100 ms, but only when a source exists, so an idle engine without one still wakes once a second. After collect() I call the source kind's tick hook, if it has one, and pass E.changed so it knows whether to re-run everything. Then I clear the flag on every loop pass.

The flag has to be set elsewhere. The ioctl dispatcher can set it for the requests that touch code, tables, bindings and domains. Clearing dom_asked on setdom and resetdom lets domain queries be asked again. eng_close gets eng_src_close first; that function probably needs to handle a null source, which still needs a look. A test should change a filter while packets are held and check they are re-evaluated within about a tenth of a second.